During a firmware upgrade, the loader's own log lines currently go to the terminal at a fixed priority regardless of what the user asked for. They clutter normal runs and can interleave with the progress bar. They should appear only in verbose mode, be clearly labelled with the loader and severity, and never break the progress bar. A failure should still be reported as a single line.

Right now runUpgrade sets request.logPriority to a fixed 3 no matter what, so the loader emits its messages on every run. No log callback is installed, so wherever those lines go, they bypass our progress handling and can land in the middle of the bar. Because the fixed priority of 3 probably admits error-level lines, a failure likely shows up twice: once from the loader and once in our own result message. I'll tie the priority to options.verbose: 5 when verbose so the note level comes through, and 0 otherwise so the loader stays quiet and the failure is reported only by our one line.

When verbose, I'll install callbacks.log. It prints each line to stderr as "coaxctl: loader: <level> <text>", using syslog-style names indexed by level. Any level outside 0–7 prints "?" so nothing reads out of bounds. If progress.barShown is set, I'll emit a newline first and clear the flag so the line starts clean and the next progress update redraws the bar. A test should check that non-verbose runs print no loader lines, and that verbose output never lands on the bar's line.